Today the CSV export and the telemetry report can only be written from a reading whose records and raw frame log are all held in memory. For the command-line tool that is too costly on very large logs: it should write the CSV and the report's raw frame log while it reads, so that memory does not grow with the logs. Its output must be byte for byte what the window's export gives for the same logs, including the report of a single chosen record. Writing the CSV should also hand the output file fewer, larger writes.

Right now WriteCsv walks a RecordStore and builds everything in one std::string. It starts with the header ("time;", each field name and ";", then CR LF), and for each record it appends the reception time, ";", and each value through AppendNumberText followed by ";", then CR LF. Once the string reaches 1 << 16 bytes it is written to the sink and cleared. WriteReport takes a finished ReportView and the whole RawFrameLog at once, and ViewOfRecord only works from a TelemetryState with an index. None of these can serve a reader that never keeps its records.

A streaming reader needs the CSV formatting one record at a time, and it must share the exact code with WriteCsv so the two outputs cannot drift apart. I'll move the formatting into a non-copyable writer that owns a fixed buffer of 1 << 18 bytes. WriteHeader, WriteRecord and Flush become members, and WriteCsv becomes a thin loop over them. I could keep appending to a std::string as the current code does, but writing into a preallocated buffer means fewer reallocations and fewer sink writes. Each record line has a known upper bound: the reception time, then kFieldCount values each at most the longest number text plus ";", then 3 more bytes for the ";" after the time and the CR LF. So WriteRecord checks for room once and then writes with no further checks. That depends on a number writer that writes straight into the buffer and on a maximum text length for the given separator. Whether those already sit next to AppendNumberText still needs a look.

The bound only holds if the reception time is bounded too, so I clamp it to TelemetryRecord::kRxTimeMax (19). The header can be longer than any record line, so I flush the buffer first and write the header straight to the sink. The separator is copied into the writer, because a caller's view might not outlive it. The report also needs changes. It has to be split into a head (banner through "Raw frames:") and a tail, so the raw frame lines can be streamed between them. ViewOfRecord also needs an overload that takes a single TelemetryRecord, since the stream keeps only the captured record.

The fuzz test should feed the same bytes both to the stored reading and to the streaming export, in pieces cut after FESC bytes and elsewhere, with empty pieces included. It should then require identical CSV bytes, report bytes (for the last record, or for zeros when there is none) and first and last times. FeedInPieces therefore has to accept either decoder and stop calling Finish itself, because the streaming side ends each log its own way.